Planning unit masters is collective only over the whole MPI job. This means it cannot run on a subset of processes, such as a split group or a test that uses a sub-communicator. Callers should be able to name the process group it runs over, and existing calls should keep working unchanged.

Today PlanUnitMasters asks MPI_COMM_WORLD for rank and size. Its helpers, FirstCellsOverAllProcesses with MPI_Allreduce/MINLOC and UnitsNeededFromMe with Alltoall/Alltoallv, hard-code MPI_COMM_WORLD as well. The header comment just says "Collective." The neighbouring interfaces are moving to a Communicator parameter that defaults to Communicator::World(): SendMasterValues, GatherCountsOnRoot, AgreedExitCode and the failure helpers. So I follow the same pattern here rather than add an overload or pass a raw MPI_Comm in the public signature.

In the header I include the communicator header, add the defaulted parameter, and say the call is collective over comm. In the implementation I take rank and size from comm.Rank() and comm.Size(), and pass comm.Handle() down to the helpers as an MPI_Comm. Ranks stored in the plan then become ranks within comm. Callers that feed the plan into SendMasterValues have to pass the same communicator, and that is worth checking. A test should split the world into groups and confirm that each group plans its masters independently.